Start-up runs currently report how they ended as a plain integer exit status. The sequence, the splash window and the terminal review all return these numbers, and tests compare them with integer constants. We want a typed, named outcome (normal end or error end) that callers and tests can check directly. Tests should also sit with the code they exercise, for example the version-label check with the splash tests.

At present `runSequence()` returns an `int` that tests compare against `kExitError` and `kExitOk` from startup/ExitStatus.h. The splash window's callback returns the same constants. The window then ends the event loop with that number, which is how the splash test reads the result through `QApplication::exec()`. Other code now changes so that these paths return a small enum with `Normal` and `Error` values instead of an int. That means this backup test no longer needs ExitStatus.h, and the forked child has to compare against `RunEnd::Error`. The child still reports through `_exit`, so I keep the 0-on-success convention. For failures I cast the enum to `int` and add 10, so a wrong ending still shows up as a distinct status in the parent.

The version-label test has nothing to do with backups. It belongs beside the splash tests, which display that label, so I move it there and drop the VersionLabel.h include here. The backup-copy expectations stay as they are. The child runs with an 8192-byte file-size limit and ignores SIGXFSZ. A successful child must end with `Error`, have three messages, the last one critical with caption "Backup Data" and detail containing "File too large", and must not have handed over. The enum's underlying values need a look, because only the offset encoding depends on them. Other tests, such as the startup-sequence and console-review ones, also need converting from the old constants.